Two pieces of printing logic live inside single windows and cannot be shared. The rule-of-three window keeps its own lookup of the default printer, and the tape export keeps its own PDF-to-bytes helper. Other callers need both, so each should exist once beside the page printers.

Today DefaultPagePrinter::printText looks up QPrinterInfo::defaultPrinter itself. It returns false when there is none, because Qt would otherwise quietly print to a PDF file. frmRegra carries its own defaultPrinter function doing the same thing, installed as the window's printer source. Export has pdfOf, which prints through PdfPagePrinter into a QTemporaryDir file, reads the file back as bytes, and fixes the point size at PdfPointSize. I'll move both into the page printer header. openDefaultPrinter returns a unique_ptr that is empty when there is no default printer, and printText uses it. pdfDocument takes the point size as a parameter and returns an empty QByteArray if the temporary directory, the print or the read-back fails.

Once the lookup is shared, frmRegra takes its PrinterSource through the constructor rather than through setPrinterSource. The test fixture then passes the source in, and whoever builds frmRegra probably needs to supply openDefaultPrinter. I still need to check those call sites. Tests should confirm that export still yields a PDF and that a null source still reports that the printer is not responding.